The main window's command state is only tested by setting the working state directly. Nothing checks that the menus and toolbar follow what the user actually does with the windows: opening a shape window, having an apply refused and then accepted, opening and closing the preview, and going back to the start panel. Dialog placement over an owner window near the screen edges is not tested either. I want tests for both, so that changes to command gating or to dialog positioning cannot break what users see without a test failing.

The existing test, CommandStateIsDerivedFromTheWorkingState, sets up working-state combinations directly and checks the resulting enabled flags. It checks open through FileItem(1), ToolButton(0) and the mnuForme menu, and print through FileItem(8) together with ToolButton(3). That proves the mapping from state to enabled flags. It does not prove that the windows keep the state up to date. A regression where a shape window's apply no longer feeds the state, or the start panel's activation no longer re-enables Options, would go unnoticed. So I want a second table-driven test that gets to each state by acting through the UI, then checks the same widgets.

The steps build on each other, so a single ordered table with a what-label under SCOPED_TRACE works well. The steps are: start panel active, then OpenShapeForm(ShapeCiTaSup) on the active child, then an apply refused, then an apply accepted again, then preview open, preview closed, and finally CmdIndietro back to the start panel. I turn dxfExport and isoExport on in LaterCommands() first, because otherwise the DXF and ISO items could be disabled for an unrelated reason and the test would not show that they track the last apply. For the refusal I type "0" into TxtInputDati[1] and expect an IdOk message box. For the acceptance I type "20". The preview has no convenient UI trigger here, so I set State().OpenPreview to 1 and then -1 and call UpdateCommandState(). That is a compromise, but the point of those steps is that preview mode takes away the file and shape commands and offers print.

The interesting expectation is the last step. Options come back on, but save and exports stay enabled. That matches "save while a shape window is open": CmdIndietro probably only activates the start panel and does not close the shape window. I should confirm this in the window code before relying on it. I find the window with findChild by the object name "FrmCiTaSup" and assert it is non-null on every step after the first, so a failed open stops the run cleanly instead of crashing. The Options check covers the menu, its menuAction, and ToolButton(4) and (5), since the menu alone being disabled is not what the user sees in the menu bar. I check print items separately, one EXPECT per widget, so a failure names which widget is wrong.

For CenterForm I want exact positions, derived from the primary screen's geometry so the test does not depend on a particular display. I use a 300 by 200 dialog. Inside the screen, a 400 by 300 owner at offset 100,100 puts the dialog at offset 150,150. Near the right edge, the centred position would hang 49 pixels past the edge. It must come back so that the dialog's right side meets screen.x() + screen.width(). Near the bottom the same applies vertically. I build the expectation from x plus width, not from right(), because QRect::right() is inclusive. This pins the off-by-one exactly.

Left of the screen the dialog should stay at x - 450 rather than being pulled in. That is the current intended behaviour as the test states it: only the right and bottom edges are corrected. I include that case so any later clamping on the left is a deliberate choice. Whether CenterForm today matches all four cases exactly still needs a look before I settle the expectations.

The CenterForm test needs QScreen for the primary screen's geometry. The widgets in the CenterForm cases are plain, unshown QWidgets, so no window manager can move them. That keeps the checked positions deterministic.